The News headlines ticker window uses a generic text scroller set up by hand with a blue colour, a 50 ms interval and a blank text. It should use the game's headline banner, fed from the game's messages, and scroll right to left from the moment the window is created, even while hidden.

Today Tticker's Banner1 is a TextScroller. The constructor configures it directly: text colour blue, scroll interval 50, scroll text a single space. The Game reference is ignored, so the banner has no link to the game's messages. I want Banner1 to be the TBanner component. The header then forward-declares TBanner instead of TextScroller, banner() returns TBanner*, and the constructor hands it &game.messages and calls loaded(). That way the banner sets itself up, instead of Tticker duplicating settings that belong to it. The .ui form also has to change so Banner1's class is TBanner.

The window is created hidden. The offset arithmetic depends on Banner1's width, so I call layout()->activate() before loaded(). That makes Banner1 fill the window at once rather than only after it is shown. setText should still render the new text and carry on from the current offset. A test should pin down three things: banner() returns a TBanner whose width matches the window before show(); text() round-trips through setText; and the offset keeps going across a change of text.